In the live results settings window, the Browse button for the results publish folder opens the folder chooser wherever the dialog happens to default when no folder is set yet. It should start in the current data folder, where the operator is already working, so picking a nearby folder is quick.

Right now chooseFolder passes m_txtPublishFolder->text() straight to QFileDialog::getExistingDirectory as the starting directory. When the field is empty, the chooser opens at whatever default Qt picks, which usually has nothing to do with the event. The window has no idea where the data folder is. Its constructor only receives the LiveSettings. I'll give it the data folder as a new constructor argument and keep it in a member. The argument defaults to empty and sits before the parent, so existing callers that pass only settings still build. LiveResults::editSettings then passes m_state.DataFolder.

I trim the field text and fall back to the data folder only when the result is empty. A folder the operator already typed still wins. Whitespace alone counts as empty. If the data folder is empty too, behaviour is the same as today.

A test should construct the window with a temporary directory. It should click the cmdBrowse button and intercept the modal QFileDialog. Then it checks that the dialog's directory resolves to that path, after first confirming the dialog was shown at all.